When a numeric set fails, the error message prints the value in C's notation, such as "1e+20", instead of the general number form the rest of the program uses. The message should show values such as 1E20, 5E-7 and -0.25, so users see numbers written the same way everywhere.

Today SetNumericValue builds its failure text with QString::number(value, 'g', 15). That gives C's %g output: a lowercase "e", a "+" on positive exponents, and zero-padded exponents for small values. Every other place in the program writes numbers in its general number form, so this message is the odd one out. The fix is to route the value through the shared formatter, FormatGeneralNumber from dataserver/numbertext.h, and convert the std::string it returns with QString::fromStdString. I don't want to tweak the QString::number arguments or post-process the string here. That would make a second, slightly different copy of the formatting rules, and it would drift from the shared one.

The tests should pin the exact message for a large exponent (1E20), a small negative exponent (5E-7) and a plain negative fraction (-0.25), each through a failing set on an unknown id. I also need to check that the formatter keeps enough precision, since 'g' with 15 digits did.